Find and Replace do not work yet: the command processor has no handling for the search functions, so these keys and menu items do nothing. I want the editor to have one shared search state that holds what was last searched for and how. It should be read from the "Searching" settings at startup and written back when the application exits. I also want a modeless Find/Replace dialog that works against the processor and closes cleanly when the processor goes away.

Right now the processor owns one command group per area: typing, movement, lines, words, marks, options, stamps and files. Both `run` and `dispatch` ask each group's `claims` in turn, and anything unclaimed falls through, so the search functions go nowhere. I'll add a `SearchCommands` group and a `SearchState` that it works on. Both are forward-declared in the header and held by `unique_ptr`. The state has to be built first so that the commands can take a reference to it, which means declaring `m_searchState` before `m_search`. The constructor loads the state from `m_options.settingsFile()`. I'm keeping the save separate, as `saveSearchState()`, marked `[[nodiscard]]` so the owner at exit can see whether the write failed. I'm not doing the save in the destructor because it can't report failure there. `searchState()` gives the dialog and other callers access to the one instance. The read-only and not-implemented strings probably move into `CommandMessages.h`, which the header now includes.

The Find/Replace dialog is modeless and holds references into the processor and its state. So the destructor has to ask the frame to `closeSearchDialog()`, or an open dialog would be left pointing at freed objects. The frame interface gains default no-op show and close methods. `HeadlessFrame` records the dialog as a frame event, runs scripted interactions against it, and counts unused search scripts as unused replies. Tests should cover these cases: a search key is now claimed by `dispatch`; the state round-trips through the settings file; and destroying the processor with a dialog open closes it and writes its histories.